Installed tools look for the shared base-data archives only in a directory fixed when the tool was built. If the installed tree is moved or unpacked somewhere else, the tools keep looking in the old place and no longer find their own data. The tools should instead find the shared data relative to where their executable actually is, with the build-time directory kept as a fallback.

Right now `Locations` holds two strings that are fixed at build time. The tools fill them straight from the `OSTREVANE_DATA_DIR` and `OSTREVANE_SHARED_DATA_DIR` macros, and one tool does this in a namespace-scope constant. That is why relocation breaks: the shared directory is an absolute path chosen at configure time. I'll add a pure helper in this header, `shared_data_dir_beside`. It takes the executable path as an optional, a relative path such as "../share/ostrevane", and the fixed fallback. It joins the relative path onto the executable's directory and resolves "." and ".." lexically, so the real filesystem is never touched and the helper stays easy to test. The tools get their executable path from `platform::executable_path()` and build their locations at run time, which means the constant has to become a function.

It should return `fixed` in four cases: the relative path is empty, the executable path is unknown, the executable path has no directory, or ".." would climb above the root. A location left empty should also yield no candidate, and `archive_candidates` has to honour that, so its comment needs updating. Tests should pin down that "/opt/o/bin/tool" gives "/opt/o/share/ostrevane", plus each fallback case and the behaviour for an empty location.